The sender-accounts helpers and the INI file reader are shared by the main window, the mailbox harvester, the mailing commands, the message and shell commands, and the POP3 window. Today they sit in the returned and app areas with those namespaces. Move them into the core layer and the plain bv namespace so other modules stop depending on returned or app for basic services.

In the POP3 main window, readLeaveMail and writeLeaveMail use app::IniFile to load the settings file from the program folder. The file also includes returned/SenderAccounts.h. Many other modules reach into returned:: just to call LoadSenderNames, FormatSender, LoadSenderAddressesUpper and to catch AccountsError. That makes returned a dependency of the compose, shell and mailing code, which is the wrong direction. IniFile is only a settings parser, so it has no reason to live in app either. I am moving both files into core and putting them in namespace bv. I am not keeping namespace aliases, because an alias would hide the stale references. Here that means switching the includes to core/IniFile.h and core/SenderAccounts.h and dropping the app:: qualifier. The behaviour of load, including the error string passed to showError and the m_settingsReadable guard, does not change.

Every other caller also needs updating. The catch clauses must name the unqualified AccountsError. The tests need the new includes, plus using namespace bv where they relied on bv::app or bv::returned. The existing SenderAccounts and IniFile tests should build and pass unchanged apart from those edits. That pins down that the move changes no behaviour.